The driver's-eye placing and the height lookups only work against one hidden global state: the functions that place the eye, the station posts and points beside the road quietly read the global route, and the height indices are one shared set with no notion of which project they belong to. That makes it impossible to place an eye or read a profile for any route or project other than the single current one, and awkward to test. The route and the project should be stated explicitly by every caller, with behaviour otherwise unchanged.

Today PolozenieOka, PunktNadPowierzchnia and PunktNadDroga take only the chainage, the offsets and the height indices; the route geometry they walk along comes from the global Trasa. In the same way IndeksyWysokosci(), UstawIndeksyWysokosci, WyczyscIndeksyWysokosci, OznaczIndeksyDoZbudowania and ZbudujIndeksyWysokosci act on one implicit set of indices. The profile helpers used by the panel text, PochylenieProjektu and PunktProfilu, also reach for the global route. Everything works as long as there is exactly one route and one project, but nothing in a signature says so.

The need is to be able to ask these questions of a particular route and a particular project's indices. I am making the route an explicit first parameter, a const DaneUstawieniaTrasy&, on the placing functions and the profile helpers, and giving the index functions a project argument. The window's callers pass Trasa and ProjektOkna, so behaviour for the existing view is the same; the header of the placing functions now needs model/Typy.h for the route type instead of relying on it arriving indirectly.

I considered a lighter route, such as a scoped setter that swaps the global route in and out, or a default argument that keeps the old one-argument calls compiling. Both keep the hidden dependency alive and let a new caller forget which route it is working with. Making the parameter mandatory means the compiler finds every call site, which is exactly what I want for something this central. The index functions keep returning a TIndeksyWysokosci bundle with PROJ and TEREN, so the code that consumes the bundle does not change beyond how it obtains it.

The edge cases must keep their current answers. A non-number chainage still yields no eye, a point where neither the design surface nor the ground has a height still yields no eye, and an empty route still yields no eye. The last one is worth care: the test resets Trasa to a default DaneUstawieniaTrasy and then calls PolozenieOka with Trasa, so the function must judge "no route" from the passed object, not from anything cached. Clearing indices now names the project, and the panel text afterwards must still fall back to the dashes for height and grade, which only holds if clearing ProjektOkna clears what IndeksyWysokosci(ProjektOkna) returns.

Callers to update: ZbudujSlupki, UstawWidokNaPikiecie, TekstOkaKierowcy, TekstSpadkuIElementu and TekstPanelu in the driver's view code, the benchmark's setup and per-frame placing, and the two test suites. The sight check probably also calls PunktNadDroga with its own terrain and needs the route passed through; that still needs a look, as does any other user of the index functions I have not yet visited.

For tests, the eye-placement cases on a 5 percent straight and on an arc driven both ways should keep pinning position, heading and grade to 1e-6, with the indices installed and cleared against ProjektOkna. The no-eye cases for an off-surface offset, a NAN chainage and an empty route should stay, and PunktNadPowierzchnia at chainage 100 should still sit at height 5.0. The driver-view tests should keep the cross-fall sign flipping with direction and the panel strings identical before and after clearing.